On a narrow screen the accounting window becomes wider than the display, because the button rows of its two tool bars (entries and accounts) stay on a single line. Those buttons should wrap onto extra rows so the window fits the screen and every button can still be reached.

TFContabilidad builds its form with ui->setupUi and then goes straight to CrearMenus, Conectar and FormCreate. The BarraApuntes and BarraCuentas tool bars keep the layout that the form file gives them. That layout is probably a horizontal box, and a horizontal box's minimum width is the sum of its children's widths. On a small display that minimum pushes the whole dialog wider than the screen. Editing the form file would be one fix, but the same problem affects agenda, citas, contras, tareas and the fechas panel. I would rather use one shared helper from DisposicionFlujo, EnvolverFila, which converts an existing row into a flow layout right after setupUi, so each dialog needs only one call per bar.

I call it right after setupUi, before CrearMenus and Conectar run. I need to confirm that neither of those functions looks up the bars' layout by type, because after the call it is no longer a box layout. I also need to confirm that buttons inserted into the bars later still land inside the new layout. A test should shrink the dialog to a small width and check two things: the window's minimum width stays below the combined width of the buttons, and every button remains visible, now spread over more than one row.